The pop-up announcement windows cannot show what the warner has actually announced. They are created with nothing to read from, and nothing tells them when a POI has been announced. So the text, bitmap and live distance of the last warning, and the traffic status, have no path to those windows. When an announcement happens, the announcement windows should open straight away. They should show the current announcement data from the running session and stay in step with it.

Today the pop-up interface's Create() takes nothing and only reports whether the layout file could be read. The pop-ups therefore have no way to reach the session that holds the last announcement or the traffic state. The interface has no notification for a new announcement either. The controller only forwards status icons and ends, so the announcement windows have no trigger to open. I am passing the WarnerSession by reference into Create, so the pop-up implementation keeps a handle to it and pulls data when it draws. The alternative is pushing copies of the announcement through each Refresh. Pulling is better because the session can take one consistent snapshot under its fix lock, including a signed distance that keeps changing while the POI stays tracked. A forward declaration of WarnerSession in this header is enough, since only a reference is used.

I am also adding a pure virtual Announced(). MainController::Announced runs on the worker thread, so it should only count under the mutex and Wake(). ProcessWorkerEvents then calls popups_.Announced() on the UI thread, and only while the timer runs. NoPopups gets empty overrides, and the test fake has to count calls. A test should check two things: several announcements before one wake produce a single Announced call, and none is delivered once the timer has stopped. Create must receive the session the controller holds, and a false return must still terminate.